The tray program starts no background work: the data-update scheduler and the overlay watcher never run. Their commands currently fail with "not in this version". The program should start the overlay watcher and the scheduled update jobs alongside the tray, so that data stays current and the overlay follows the records without user action.

Today program_tray_services fills in the tray's callbacks, such as set_overlay_flags, but pushes nothing into services.background_threads. app_main begins by killing the previous instance and then builds the context and GUI. So once the tray is up, nothing watches the records database for the overlay, and no update job runs. Elsewhere the get_sync_log and manual_update_all_data commands are also being wired to the scheduler, so the threads behind them need to start too.

I'll push the overlay thread first, then every starter from update_thread_starters(). That keeps the startup order explicit. The overlay thread gets lambdas that re-resolve the database path and machine code on each call instead of caching values, plus host.overlay_flags, so the tray's toggles reach it. The overlay thread holds its own desktop connection beside GTK's. That needs platform::desktop::prepare_desktop_threads() before anything else in app_main, ahead of kill_previous_instance and any GTK use. A test should confirm the real tray host's startup job writes its log lines and brings the database up to the target date.